The indicator store does the same work in more than one place. Finding a type's number by its name is done once when recording, where unknown names get registered, and again in a different form when walking the entries of one type. Emptying or creating a scratch spill file is written out in resolving and again when grouping partitions. These copies can drift apart. I want each of these jobs done in one place, with no change in behaviour. Lookups by type must still never register a new type, and the flag for released data should no longer be mutable if nothing needs that.

Today `type_number` searches `EXTRACTORS` and then `_custom_types`, and appends the name to `_custom_types` if it finds nothing. `for_each_of_type` is const, so it cannot call that. It runs its own loop over the numbers up to `EXTRACTORS.size() + _custom_types.size()` and compares `type_name(k)` with the requested type until one matches. The result should be the same first match, but it is reached by a different route, and anyone who changes the numbering has to remember both. The scratch files have the same problem. `resolve` clears `_order` if it exists and otherwise makes a new `base::SpillFile` in `_directory` with `_limits.file_piece`. `group_partitions` does the same thing through a local lambda for each grouper's `split`, `occurrences` and `entries` files.

I will split the lookup out of `type_number` into a const private member that returns an optional number and never registers anything. `type_number` will use it and only append when it finds nothing. `for_each_of_type` will use it directly and still return early when the type is unknown, so asking about an unknown type still adds nothing. I could have made `type_number` const with a mutable `_custom_types`. That would let a read-only query quietly register types, and that is exactly the side effect `for_each_of_type` must avoid.

The scratch-file reset becomes a const private member that takes the `unique_ptr` by reference. I am not keeping it as a lambda in one function because `resolve` needs it too. It has to be const because both callers are const. It only touches the pointer it is handed and reads `_directory` and `_limits`, so that works. The error text "the indicator store" stays the same for every file.

The header needs both new declarations. I also want to drop `mutable` from `_released`. That only compiles if no const method assigns it, so I need to check the const paths such as `resolve` and `walk` before I commit to it.

Tests should pin down the following. `for_each_of_type` visits entries of a built-in type and of a custom type, and calls nothing for an unknown name. Querying an unknown name does not change the numbers later given to new custom types. Recording the same custom type twice gives the same number. Resolving again after more records reuses the scratch files and gives the same results as a fresh store.